The marketplace side of the app has no home screen today: after login a buyer has nowhere to browse listings. We want a marketplace home that shows listing cards with their pictures in a grid that can switch between view modes, fed from the backend. The grid must stay smooth while scrolling through about a thousand listings, and pictures must not be refetched on every scroll. QML needs to reach the listing model, its view modes and the listing helpers.

Right now the app's startup registers the splash, update-required, login and business controllers and a set of QML singletons such as AppTheme, ToastHelper, UpdateService and BusinessCurrency. No marketplace home controller is routable, no QML type exposes listings, and the engine gets no particular image caching. I need to register MarketplaceHomeController with the other controller factories so the route table can build it. For QML I add ListingRecord as a singleton over a ListingRecordObject, so cards and screens can use helpers such as homeColumns. I register ListingListModel as a creatable type in the Vendrova 1.0 module so a grid can declare its own model bound to a listings array. ListingViewMode is registered as uncreatable, because it only carries an enumeration for choosing between grid, staggered and list layouts.

Image caching lives on the engine, so I call NetworkImageCacheFactory::installOn(engine) in run, after the types and controllers are registered and before the routes load. That way pictures reach the first screen through the disk cache. I prefer installing a network access factory on the engine over caching inside each card, because every Image the engine loads then shares it. The gallery test needs cards in all their states, including a missing picture and records without an id. A frame-time benchmark should scroll cold and warm passes over 1,000 listings to check that the warm pass benefits from the cache.